PD analyser capture rows get their timestamps when the control thread gets around to handling the capture report, not when the report actually came off the meter. If the control thread is busy for a while, several reports that arrived tens of milliseconds apart all end up stamped at nearly the same instant. The timing between PD messages is then wrong, and that timing is what the analyser is for. Each row should carry the time its report was read from the device, so the spacing stays true however late the reports are processed.

Today the reader thread gets a live report, feeds its live content to the LiveStore and queues a raw copy (report plus byte count) on MeterConnection. Later, Drain() on the control thread parses that copy into a ReplyView or a BootReply and routes it. PdAnalyser::OnCaptureFrame then stamps every record in the frame with monotonic_(), read at the moment of routing. Any wait between the read and the drain therefore shows up in the row times. Reports that queue up during a stall all get stamped at the drain and end up bunched together.

The time has to be taken where the report is read. So the reader thread's report sink should read the steady clock first, through a new SteadyMicrosNow, before it does anything else. Since the thread has the report in hand anyway, I'll parse it there once into a ReplyView or BootReply that carries the stamp, and queue the parsed result instead of the raw bytes. Route() then just dispatches whichever one is present. A report that is neither kind no longer gets queued at all. The other option was to keep queuing raw bytes and add a timestamp field next to them, but that still parses on the control thread and leaves the stamp with no way to reach the router's handlers. Putting it on ReplyView lets any handler read it through arrivalUs() or arrivalSeconds().

There are two edge cases. A ReplyView built without a stamp stores 0, which means unknown, and arrivalSeconds() returns nullopt in that case. OnCaptureFrame takes an optional arrival time that defaults to nullopt and falls back to monotonic_() when there is none, so existing callers that pass only the frame keep working. The stamp has to be on the same steady clock that the analyser's monotonic source probably counts. Otherwise rows stamped by arrival and rows stamped by fallback would not line up, and the header comment should say so.

The test should run a real MeterConnection over the scripted transport. It pushes three capture reports 60 ms apart, sleeps 200 ms to stand in for a stalled control thread, then drains until three records exist. Each record's offset from the first should match the gap between the pushes to within 25 ms.